Two multi-printer download benchmarks each compute cold_ms, x_one_printer and goal_1_05x_met with their own copy of the same bookkeeping. The copies can drift apart, and a new bench would have to copy it a third time. These figures should come from one shared place so that every multi-printer bench reports them identically.

Today BM_Download16MiB builds a "printers/pollMs" key and pushes the per-download wall time into benchfig::Recorded. It sets cold_ms from benchfig::First and, for more than one printer, divides by the median of the "1/pollMs" records. The goal flag is set only when pollMs is nonzero. BM_CliDownload16MiB does the same, except that it passes its separately measured firstMs to First. I am moving this into one helper in the benchfig header. It takes both a wall time and a first-run time so that the CLI bench keeps its distinction. The in-process bench runs one download per repetition, so there I pass perDownloadMs for both. The CLI bench's pollMs needs a cast to unsigned.

The behaviour must stay the same. The one-printer median must already be recorded before a multi-printer case reads it, and a non-positive median skips the ratio. Zero-latency cases still get x_one_printer but no goal flag, because they are CPU-bound. A check should confirm that the counter names and values match what each bench reported before.